The test suites carry a lot of weight that doesn't test anything: class-level prose restating what the slots cover, long comments that spell out in full sentences what the data rows already show, single-use locals and one-line wrappers. In the throw-rules test this makes a small file harder to scan than it needs to be. I'd like it tightened so it reads at a glance. Every check it makes today should stay exactly as strict.

The throw-rules test currently wraps the standard hoop in an anonymous namespace. A comment above ThrowRulesTest lists the throw's rules that the class covers. The velocity slot stores TrackpadThrow::velocity in a local `v` only to call value_or on it once. The comments on gesture and crossesHoop_data run to two lines each. None of this affects what the tests assert. A file-local `static constexpr Hoop hoop` gives the same internal linkage as the namespace in one line, and I can pass the call straight into QCOMPARE. The class comment only repeats the slot names, so it can go.

I keep the comments that hold real facts, but shorter. For gesture, that means the 0.12 s window, the 0.016 s floor, the clamp, and the assisted throw once there is a hoop. For crossesHoop_data, that means the sample-before/sample-after path, the hoop at (0.5, 0.5), the rim ends at ±0.125 and the ball radius of 0.03125, because the data rows depend on those numbers. I leave the data rows, the Grade alias and the QFETCH columns alone, so every case runs as before. Other test files get the same kind of trimming, and some of them also drop rows and helper functions, but this file keeps all of its rows. The check here is simply that the suite builds and every row still passes, with the same number of rows as now.